The Help menu's Web item does nothing when chosen. Users expect it to open the product's web site in their browser, like the neighbouring help entry opens the help file. The Web item should open the site over https, and a test should confirm it.

The existing help test only covers CorvantaHelp1. Triggering it records a "show" call on the fake help service with HelpFileName(). Web1 sits in the same menu, but nothing verifies what happens when it is triggered, and as far as I can tell it does not hand anything to the desktop. The fix is to connect Web1 to the desktop service that the Start fixture already fakes, which exposes an opened list, so the window asks the desktop to open a URL. I am not going through the help service for this, because that service is meant for the help file and this is a plain web address.

I am extending the existing help test and renaming it so it covers both menu items. After triggering Web1, the test needs to check that exactly one URL was opened, using ASSERT_EQ on the size so that calling first() stays safe. It then checks that the URL starts with "https://". I am deliberately not pinning down the host, so the site address can change without breaking the test. If the desktop seam is not yet wired into the window's Web1 handler, I still need to check that and connect it.